The app checks typed or imported whole numbers (image numbers, order numbers in certificate-of-origin files) in several places with slightly different rules. Some accept a sign or spaces and some do not. One shared rule is wanted: decimal digits only, greater than zero, read as 64-bit.

Today `numero_de_orden` in the certificate import checks digit by digit, then reads an int. The invoice dialog's `imagenValida` only calls `toLongLong` and tests `n > 0`, trusting the edit to block anything else. A `numero_de_imagen` helper is also declared in the image-request dialog's header with its own copy of the rule. These can drift apart. `toLongLong` alone probably lets through a leading sign or surrounding spaces, so a pasted value could pass in one dialog and fail in another. I'll put one checker next to `solo_digitos` in this helpers file and declare it in its header. It rejects empty text and any non-digit, reads base 10 as a 64-bit number, and needs `ok` and a value above zero.

Callers then reduce to thin wrappers. The order-number check still has to refuse values above the int maximum before narrowing. The `numero_de_imagen` definition and its callers still need a look so they switch over. Tests should pin down:
- rejection of "", "0", "-1", "+1", " 1", "1a" and digit strings too long for 64 bits;
- acceptance of leading zeros;
- 2147483648 being valid as an image number but not as an order number.